Every present of a window copies the entire client area through a renderer and texture, even when only a small region changed. On software displays this makes redraws expensive. Windows should send only the changed areas when the platform allows it. Where it does not, they should keep working as they do now.

Today the Form always creates an SDL renderer, which falls back to a software renderer if needed. ComposeAndUpload composes each dirty rect into back_ and pushes that region into a streaming texture. Present then does SDL_RenderCopy of the whole texture and SDL_RenderPresent. So even a small update makes the driver copy the full window every frame. The cheaper path is the window's own surface with framebuffer acceleration turned off, which can update chosen rects. I want the surface path first, and I keep the renderer only when SDL_GetWindowSurface fails. That needs a useSurface_ flag and a list, shownDirty_, of rects composed since the last present. It also needs a PresentSurface helper that can report failure, so Present does not count a present that never happened.

There are edge cases. After an expose or a resize, the surface must be redrawn in full, not just the dirty rects, so exposeAll_ starts true and is set again in SDL_WINDOWEVENT_EXPOSED and in SetClientSize. SetClientSize must rebuild the texture only when a renderer exists. A resize probably invalidates the window surface, so PresentSurface should fetch it again each time. Tests should check three things: only the changed rects reach the window, an expose forces a full update, and the renderer fallback still presents.